The marks journal header now lives under plan instead of engine, and WriteOptions has gained a new field. This helper program must keep compiling cleanly against both, and its "replace" mode must still rewrite the file endlessly while keeping a backup.

The helper includes "engine/MarksJournal.h". That path no longer exists since the journal moved next to FileIO and PlanLock, so I point the include at "plan/MarksJournal.h", as the other users do. The "replace" mode reads two files with readWholeFile and loops forever, alternating between their contents with writeFileAtomically. Each call passes a designated initializer {.keepBackup = true}.

WriteOptions now carries a second member, newFileLike, a std::string. A designated initializer that names only keepBackup probably draws a missing-field-initializers warning on some compilers. So I build one WriteOptions before the loop, set keepBackup to true, leave newFileLike empty, and pass that object on every call. The behaviour stays the same: an empty newFileLike means the default permissions, and a file being replaced keeps its own permissions anyway. Building the options once also keeps the loop tight. A test should confirm the helper still builds and that the backup is kept across the alternating writes.